Two problems with streamed WAV playback. First, when a stream is loaded with loadCallerFile and several voices of it play at once, they all read the caller's one file through the same read position. Starting a new voice, whose decoder reads the header, moves that position under a voice that is already playing and corrupts its audio. Each voice needs to read independently. Second, a 16-bit or float WAV already held in memory still goes through libsndfile's copies on every block. It should be read more cheaply, and the samples must stay exactly the ones libsndfile gives.

Today each WavStreamInstance reads through mInput. For the caller's file, mOwnsInput is false and mInput is the caller's File itself, so every voice of that stream seeks and reads one object with one position. A voice that is starting opens its decoder, which reads the header from the front of the file, while another voice is in the middle of its data. Nothing orders those reads. That is the cause of the corruption.

I give every instance its own File: a view that remembers its own position. On each read it seeks the real file to that position and reads, holding a lock for the whole seek-and-read. The lock cannot belong to the WavStream, because the same File pointer can be loaded into several streams. So the share is looked up by pointer in a registry of weak pointers. While anything uses that File, every load gets the same share and therefore the same lock. Expired entries are dropped, so a later File at the same address gets a fresh share. Copying the caller's file into memory would also avoid the conflict, but the caller's file may be large, so I stay with reading it in place. The caller's File is never deleted here. Because the view is always owned, mOwnsInput goes away and mInput is always owned. The instance teardown and the places that build mInput still need a look so that they delete the view and never the caller's file. The view's atEnd compares its position with size(), which also goes through the lock.

For a memory image, the instance can point straight at the data chunk. The header scan accepts only RIFF/WAVE with a format tag of 16-bit PCM or 32-bit float, including the extensible form, where the sub-format decides. The block align must equal channels times bits over eight. Anything else, such as 24-bit, double or RF64, keeps the libsndfile path. The conversion has to match libsndfile exactly: floats pass through unchanged, and 16-bit samples are multiplied by 2^-15, which is exact.

The edge cases are in the chunk walk. Odd-sized chunks carry a pad byte. Chunks may come before the data chunk. A data chunk may claim more bytes than the image holds, and then the frame count is the available bytes divided by align, because that is where libsndfile ends too. The direct path also needs its own frame position, which restart and seek must update.

Tests should compare reading from memory with reading the same file from disk for each accepted format and for a rejected one. They should check whether the direct path is taken, and that looping through the mixer at 48000 Hz gives bit-identical blocks. They should cover a truncated data chunk. One more test should start a second voice of a caller-file stream while a first is playing.